When a batch of profile writes ends, the caller is told success as long as every changed file saved. That holds even if a write inside the batch was refused, because its file wasn't loaded or the document rejected the value. Ending a batch should report failure whenever any write in it was refused, so batched callers can notice lost settings.

Today writeText and removeSection return false when the entry isn't loaded, and writeText also returns false when setValue yields Refused. Inside a batch, though, callers usually check only the final endBatch result. endBatch simply returns flush() once the outermost level ends. A refused write never marks anything dirty, so flush has nothing to report and the batch looks clean. The fix is to track refusals per batch. A small private helper records the refusal when m_batchDepth is above zero and returns false, so each refusal site keeps its return value. The outermost beginBatch clears the mark, and the outermost endBatch combines flush() with the mark, resetting it via std::exchange.

I considered failing the write eagerly or aborting the batch, but other files' saves should still happen. So flush always runs first, and the refusal only changes the reported result. Nested batches must not clear the mark, and a refusal outside any batch must not leak into a later batch.

Tests should cover several cases. A refused write in a batch makes endBatch return false while the other changes still reach disk. The next batch starts clean. A refusal in an inner batch surfaces at the outer end. The header comment on endBatch needs updating to match.